The source does not match the project's formatting style. In the grid's key handler the cursor-movement switch puts each case label, assignment and break on one line, and the closing namespace comments use two spaces instead of the usual padding. The test files have similar drift. This should be brought in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In ChannelGrid::keyPressEvent, a switch maps Up, Down, Left, Right, PageUp, PageDown, Home and End to a CursorAction. The default case clears the moves flag and sets move to MoveNext. Each case is written on a single line at the same indent as the switch, which is not how the formatter lays out case blocks. The closing namespace comment after mouseReleaseEvent uses two spaces where the project uses three. The test file shows the same pattern: a namespace comment with two spaces, a data row that wraps where the project now allows a longer line, and lambda bodies in undoAndRedoBringTheStepForward_data hanging from an aligned continuation when they should hang from the row's own indent. This probably comes from a formatter config change, or from code written without running the formatter.

I will apply the formatter's output rather than hand-editing, so the result stays stable on later runs. I will indent case labels inside the switch and give each statement its own line. Nothing semantic changes. Every key still maps to the same action, the default still sets moves to false with MoveNext, and break placement stays the same. No new tests are needed. The existing window key tests, including the Home/End editor rows and the undo/redo rows, should pass unchanged.